During replay, a display request returns the recorded answer but never opens that window, because the measuring function is skipped. Every caller has to notice replay and open the recorded window on its own, and a caller that forgets ends up with no window or the wrong one. The display call should open, or close, the recorded window itself during replay. The recorded size should still win over whatever size is asked here, since resolucion.cfg can differ between machines.

Right now `Fact` in Replay mode reads the recorded line through `Codec::Read` and returns it at once, and `measure` is never called. For most facts that is correct, because the answer is all anyone needs. The display is different: the answer describes a side effect, a window that either opened or didn't at some size. The header comment even warns that the caller has to open that window itself on replay. So every display call site has to check the mode, and that logic belongs inside the journal.

I'll give `Fact` an optional third callback, `recalled`. In replay it is handed the decoded answer before it is returned, and it defaults to empty so the other facts (`Driver`, `Dir`, `Playing` and so on) keep their behaviour. `Display` will take two functions: `open` opens the asked size, and `openRecorded` makes the recorded answer true on this machine. That includes closing the window when the recording says `open` was false, and the comment should say so. I considered calling `measure` during replay and throwing its result away, but that opens the asked size rather than the recorded one. The replay would then drift whenever resolucion.cfg differs.

Every `Display` caller probably needs updating to pass both functions, and any caller-side replay check can go. A test should pin down three things. In replay, `openRecorded` gets exactly the recorded width, height and open flag, and `open` is not called. In Record mode, `openRecorded` is never called. And a divergent line is still reported as before.